The test suite has accumulated tests that mostly restate tables the code already holds. The scene-rule test is a hand-copied map from scene and elapsed time to image number, plus a few scroll-position values, and it has to be edited whenever a scene's timing or images change. It is wanted out of the suite, as part of a wider trim of redundant tests, so that the tests guard real behaviour and stop mirroring numbers. The scene timeline and keyboard tests in the same file stay as they are.

The scene-rule test walks a table of scene, elapsed and expected image for every scene from 0 to 13. For scenes 2, 3, 8, 9 and 11 it checks both sides of each switch, and scene 7's flip-book is covered up to image 12. It also has a few elapsed values near 2^32, which model an early Enter. It checks that only scene 1 has the scroller, that the scroll position is 0.5 at 12000 ms, and that it is about 178956.9 far past the end. Almost every number in it is a copy of a constant inside sceneDrawing. A change to a scene's timing fails the test without finding a bug, and the fix is to copy the new numbers across.

I could cut the table down to the wraparound rows and the scroller flag instead of deleting it. But even those rows repeat which image each rule ends on, so they are the same kind of copy. I am removing the whole test and leaving SceneIndexFollowsTheClockAndNeverGoesBack and the Enter/Space keyboard test unchanged. The other trims in this pass are similar: the TGA cases that repeat one refusal, the TGA decode tests merged into one, the capture options folded into a case table, and the help flag added to the intro options test.

The wraparound behaviour matters most. If elapsed is near 2^32 after an early Enter, each rule should land on its last image, and the scroller should clamp and not jump somewhere strange. I am not sure any other test covers that, so I still need to check, perhaps through the keyboard test's Enter steps. Nothing else in this file uses the removed test, and the tuple and vector includes probably stay because other tests may still need them. That is worth a look.